Three places each keep their own private copy of the leap-year and days-in-month helpers: date validation, the Exiv2 metadata reader, and the CLI date parsing. I want one shared definition in the platform date-time code. It should return zero for a month outside 1 to 12, so no caller can index past the table, and it should have tests.

This file's anonymous namespace holds its own IsLeapYear and DaysInMonth, and IsValid calls DaysInMonth(v.year, v.month). The copies in the Exiv2 file and the CLI parser are the same, except that the Exiv2 one uses std::array. None of them checks the month. A caller that passes 0 or 13 reads outside kDays. IsValid only avoids that because its month range test runs before DaysInMonth under short-circuit evaluation.

I'll move both functions into namespace platform, declare them in the date-time header, and have the shared DaysInMonth return 0 for months outside 1..12. Then I delete the local copies here. IsValid's unqualified call resolves to the platform one, since this file is already inside namespace platform. It presumably gets the declaration through the date-time header, which I should confirm. The CLI file needs that include and a platform:: qualification. The Exiv2 file can drop its <array> include. A test should cover the 1900 and 2000 century rules, plain and leap Februaries, the 30- and 31-day months, and months 0 and 13 returning 0.